The MQTT bridge has several rough edges. A client that keeps sending a refused set floods the log with one line per message. After a broker restart, the retained link counters are missing until the next regular interval. When another device appears on the port, the old device's status stays at whatever was last retained, because nothing marks it offline. Client certificates given with --tls-cert and --tls-key never reach the broker connection. Discovery ignores the --lang choice. Published values may be the rounded display text rather than the exact value. All of these should behave correctly.

Today every refusal in TakeMessages and HandleSet goes straight to Log. That covers a retained set, an oversize payload, a name that is not writable, a link change without --allow-link-changes, and a value the check rejects. Log writes one line per call under a hard-coded "quintavolte-cli: mqtt: " prefix. A misbehaving client repeating a set many times a second therefore turns into the same number of log lines. I also want the prefix to come from a shared BridgeLogLine helper, so the link's own thread and the bridge format lines the same way.

For the flood, I keep a small map keyed by the printable name, as Printable(name, 64) gives it. The first refusal of a name is logged at once and starts a window. Later refusals within that window only bump a counter and remember the latest line. FlushRefusals runs every Step. Once kRefusalLogMs (1000 ms) has passed since the window started, it either erases the entry, if nothing was held, or logs the latest line with the count of refused sets since the last line, then resets the counter and restarts the window. I prefer this per-name scheme to a single global limit, because a global limit would let one noisy name hide the refusals of another. The map stays bounded because idle entries go after a second. The comparison uses TickDiff, so tick wrap is handled. Two different names that print alike share one entry, which seems acceptable. On Shutdown I call FlushRefusals with GetTickCount32() + kRefusalLogMs, so that every window counts as elapsed and no held count is lost.

In Step, a change in link_->Connections() already republishes everything or "searching". The stats are retained, though, and statsPublished_ stays true, so the broker probably goes without them until the next kStatsMs tick. Clearing statsPublished_ in that branch should send them again right away.

EnsureLink currently relies on the old link's last will when another device shows up. Closing the link is a clean disconnect and sends no will, so the old device's status topic keeps its last retained value. I will publish a retained "offline" on the old base before closing. That needs the base the link was built for, so I record it as linkBase_ next to linkDeviceId_ when the link is made.

The remaining pieces are plumbing. MqttLinkSettings gets TlsCertFile, TlsCertPem, TlsKeyFile and TlsKeyPem from the options, matching the client-certificate loading on the libmosquitto side and the new --tls-cert and --tls-key parsing. Discovered() passes options_.English so discovery labels follow --lang. CollectReads compares and publishes ExactValueText instead of ValueText. ValueText is probably the display form, and subscribers should see the exact value. The header needs <map>, the RefusalLog struct, the constant and the two new methods.

Tests should check these behaviours:
- Several refused sets of one name within a second produce one immediate line, then one summary line carrying the count and the latest reason.
- A different name is logged independently.
- An entry with nothing held disappears after the window.
- Shutdown flushes any held count.
- A reconnection republishes stats without waiting.
- Switching devices leaves "offline" retained on the old base's status topic.
- Certificate and key texts arrive in the link settings.